On a machine with no printer installed, printing from the message window or printing the content sheets cannot go anywhere. The user should be able to pick a PDF file as the destination in the printer set-up dialog and have the output written there. The tests' scripted dialog must also be able to play that choice.

Today the printer set-up dialog only yields an orientation, and the desktop version switches off Qt's print-to-file option. With no printers present there is nothing to choose, so a print cannot start. I will let the interface return a PrinterChoice that holds the orientation plus either a printer name or a PDF path. The desktop dialog will enable PrintToFile, which Qt offers as the destination when no printer exists, and will remember the last PDF path it was given.

The scripted test double in this file has to follow the interface. Each step stores an optional PrinterChoice in place of an optional orientation. answerPrinterSetup keeps its present meaning: an orientation stands for the default printer, and nothing stands for a cancel. A new answerPrinterSetupToPdf scripts a PDF path with an orientation that defaults to portrait.

Callers such as MESSAGE1::printSetup now pass the choice on to the printers service. That service's choose and its PDF output need a look. The tests should pin down several things. The file that was picked must begin with %PDF. Its page count and landscape orientation must be right. No message must appear, and no fallback print.pdf must be written. A cancel must produce no PDF at all.